During preview playback of a very long file, past roughly nine hours, the position slider stops moving. Each half-second tick computes an advance of zero. The slider should keep moving forward on every tick for any length of file, so users can see that playback is progressing.

Today TickAdvance returns the whole maximum for a file of a second or less. Otherwise it returns maximum divided by the whole number of seconds in the duration, using integer division. The slider's range is kept within 32767 steps so it fits the control. Once a file runs longer than 32767 seconds, a step covers more than a second, and the quotient truncates to 0, so the tick never moves the slider. I want to keep the "one second of stream time per tick" rule and floor the result at one step with std::max. The alternative is to advance by a fraction of a step, which the integer slider cannot show. Flooring only changes cases that currently return 0.

The header comment needs to say "at least one step". The tests should cover two cases. A ten-hour duration planned through PlanSlider at width 256 should advance exactly 1. The boundary of 32767 steps over 32767 seconds already gives 1 and should stay at 1. The existing expectations for shorter files stay the same.